A few behaviours around focus, keys and splitters have no tests, so they can break without anyone noticing.

A splitter inside a panel that has a border width or bevels should stop 30 pixels inside that frame on both sides, not 30 pixels from the panel's outer edge.

Pressing Enter while the Cancel button has the focus should close a modal dialog with mrCancel, not with the default button's result.

Tab and Shift+Tab should follow the stored tab order, starting from the first control when the form is shown.

A form should give the focus back to the control that had it when one of its own modal windows closes.

The splitter test I have now checks the 30-pixel limit on each side only on a plain parent. It never checks a panel whose client area is reduced by BorderWidth or by an outer or inner bevel. If the limit is measured from the panel's outer bounds, it still passes on a plain parent, but the neighbour ends up too small once a frame is present. I want a table of cases covering a left splitter with a 4-pixel border, a left splitter with a 2-pixel border plus raised and lowered bevels, a top splitter with a border, and a top splitter with a single bevel. In each case a panel sits beside the splitter and an alClient panel fills the rest. Dragging 1000 pixels one way and then the other pushes the splitter hard against each stop. The test then checks that the client panel, and then the neighbouring panel, each keep exactly 30 pixels along the splitter's axis. Each holder is freed at the end of its iteration so the cases do not affect each other.

The modal-result test covers clicking OK and Cancel, and pressing Enter or Escape in an edit. It misses the case where the focus is on Cancel itself and the user presses Enter. The focused button should act, rather than the default button taking the key. One more row fits the existing table: set the focus on Cancel, press Return on it, and expect mrCancel.

Tab order needs its own test. I build the dialog between BeginLoading and EndLoading so that the tab orders are stored as if the form were streamed. The nested panel has tab order 1, between Top (0) and Ok (2), so the walk must go into it. Inside the panel, CheckB comes before CheckA because its order is lower. List follows, and Unordered, which never gets an order, comes after its siblings. A disabled check box and an invisible edit sit in the panel and must be skipped. A page control holds two sheets; only the edit on the active sheet may take part. The expected forward walk is CheckB, CheckA, List, Unordered, Ok, OnShownPage, and then back round to Top. On show, the focus must already be on Top. Shift+Tab from Top should give OnShownPage, Ok, Unordered, List. That set mixes edit lines, painted boxes, a list and a button, so every kind of peer has to pass Tab to the walk rather than swallow it.

To press Tab from wherever the focus is, the support code needs a helper that reads Screen->ActiveControl. It falls back to the active form, and throws if no form is active. It sends Tab, or Backtab with the Shift modifier, through the existing PressKey, and then collects the name of the control that has the focus afterwards. This avoids repeating that loop in every test.

The backward walk ends on List. Next I open a modal form owned by the dialog and check from inside the modal script that its edit has the focus. After it closes with mrOk, the dialog's active control must be List again. This shows the dialog remembered its focused control across a nested modal loop, rather than falling back to its first control.

The test should pin the exact sequences and names, not just that the focus moved. Wrapping from the end back to Top, and skipping disabled, hidden and off-page controls, are the cases most likely to slip.